The record-array and text-buffer helpers misbehave when callers pass data that lives inside the same container. Appending a record taken from the array, or text taken from the buffer, can read freed memory once the container grows. Assigning an array to itself copies a block onto itself. Pushing a pointer into an array built for a different record size writes records of the wrong width. Huge requested sizes, usually from overflow or damaged input, can reach the allocator and abort on some run-times. These cases should fail cleanly or work correctly.

Today AllocBlock only refuses a request equal to the maximum uint64_t or larger than half of size_t's range. Everything below that goes to malloc. On a 64-bit build that still admits absurd sizes, and some run-times abort instead of returning null. Sizes that big only come from overflow or corrupt input in this tool, so I will use a fixed ceiling of 2^40 bytes instead. Such requests then return null like any other failed allocation. The hook still runs first, so a test hook still sees the requested size.

The bigger problem is aliasing. AppendRecordRaw calls ReserveRecords when count reaches capacity and then memcpys from `record`. If `record` points at an element of the same array, growing probably frees the old block and the copy reads from it. I don't want to copy every record up front, and I don't want to forbid self-appends. So before growing I will record where `record` sits inside the live records, using count times elementSize as the range. After growing I rebase it on the new data pointer. To test whether a pointer falls in the block I use std::less, because plain `<` between unrelated pointers is unspecified. A pointer outside the range yields -1 and is left alone.

The text buffer's Append has the same hazard, and there the text can lie anywhere in the allocated block, so I check against byteCapacity. Rebasing is less natural there because the growth path is inside Append itself. I will malloc a copy of the string, recurse on the copy, and free it. The copy is outside the buffer, so the recursion cannot loop. A null `text` currently goes straight into strlen, so it now returns false.

Assign ends by memcpying source into target. When both share one data pointer, as with self-assignment, that is an overlapping memcpy, so I skip the copy and just set the count. PushPointer assumes every element is a `void*`. An array set up for some other record type would get writes of the wrong width, so it now refuses when elementSize differs from sizeof(void*). Callers that push pointers probably always initialise with pointer records, but that still needs a look.

Tests should cover these cases:
- Appending an array's own element when the array is exactly at capacity, checking that the new last record equals the original.
- Appending a buffer's own text to itself across a growth, checking the result is the text doubled.
- Self-assigning an array, checking the count and contents are unchanged.
- Calling PushPointer on a non-pointer array, which must return false with nothing written.
- Reserving an enormous count, which must fail without aborting.
- Passing null text to Append, which must return false.